Messages passed to the deny-with-alert and submit-after-confirm links go into the script verbatim. An apostrophe or line break in the text cuts the single-quoted string short and breaks the link. These messages should be treated as plain text and shown exactly as written.

Today both DenyWithAlertUrl and SubmitFormAfterConfirmUrl build a "javascript:...('" string and append the message raw. A null message becomes empty, but nothing is escaped. So a message such as "can't" ends the literal early and the rest is read as script.

This file already has JSQuoted, which wraps the text in String and calls PrepForJS. It is the obvious tool to reuse instead of a second escaping routine. Its one gap is that it passes message straight into String, while both callers allow null today. I'll fold the null-to-empty check into JSQuoted so callers keep that behaviour, and note it in a comment. The status-message builder elsewhere has the same pattern and is getting the same PrepForJS treatment. Other places that put text into script strings probably deserve a look too. Tests should cover a message with an apostrophe, one with a line break, and a null message, which should give an empty argument between the quotes in both URLs.